The comments describing the internal file format are too thin to write a reader, a repair tool or a review against. They give only a bare offset list for the 10-byte header. They do not say where the data sits inside a page, what the later pages of a chain hold, which header values a transacted file rejects, or how direct-access files fill the header. The note on SetFileSize also says that surplus pages of a shrinking file stay in the chain, which should no longer hold. The layout and the rules need to be documented exactly and in the same table form the neighbouring on-disk structures are getting.

Today the comment above TORBInternalFileHeader lists the header fields as offset, type and name. It gives the position formula: with D data bytes per page, position p is in chain page (p + 10) / D at data offset (p + 10) % D. It says an empty file has one page. It does not define D as page size minus 40, and it does not say the data offset is relative to the 40-byte page header. It is also silent on what the first and later pages physically contain and on which bytes of the last page matter. The SetFileSize comment states that surplus pages stay in the chain when the file shrinks.

So anyone who needs the real byte layout has to piece it together from the page header definition and the implementation. The validation a transacted file applies when it opens a header is spelled out nowhere: it answers with kErrInternalFileHeader. The same goes for the direct-access conventions. There, StoredSize is the creation size, UncompressedSize and Algorithm are 0, and a single-page chain is usable whole as D - 10 bytes whatever StoredSize says. Byte 0 of the first page is the LockFile target, so reads of that page header skip it. All of these are things someone would get wrong by guessing.

I want the same bordered table style that the page header, the BLOB descriptors and the system directory entry are moving to. The alternative is a separate format document, but that drifts away from the structs. Keeping the tables next to TORBInternalFileHeader means they get read when the struct changes. I'll give three tables: the first page in stored form, any later page, and the 10-byte header itself. For each I give absolute page offsets (40 for the internal header, 50 for the contents) as well as the data-relative formula, so both views agree.

The edge cases deserve explicit sentences rather than table cells. The refusal rules are:
- HeaderLength other than 10
- negative sizes
- an algorithm above 3
- sizes that differ without compression
- empty compressed contents with non-empty uncompressed contents.

Empty contents are always stored uncompressed. Bytes past StoredSize in the last page are not significant. Only the documented algorithm codes (0 none, 1 zlib, 2 bzip2, 3 PPM) are valid. I must phrase these exactly as the open path enforces them, so I'll re-read that check before settling the wording.

The SetFileSize comment is one place where a comment carries behaviour. The new wording says a file needing fewer pages is cut after its new last page, and the pages beyond are scheduled for removal. I need to confirm that the implementation really sets NextPageNo to -1 on the new last page and hands the surplus pages to removal. If it still leaves them linked, the code has to change along with the comment. The direct-access class comment should also be checked against how that file creates its header and reads its first page.

Tests should pin down the documented rules:
- each refused header case returns kErrInternalFileHeader, and a valid one opens
- a position that crosses a page boundary lands at the predicted page and offset
- an empty file occupies exactly one page
- after shrinking through SetFileSize, the chain ends at the expected page and the cut pages are scheduled for removal
- a single-page direct-access file reports size D - 10 regardless of its StoredSize.